The invoice window has several gaps. Its date fields should offer a calendar exactly where the field may be edited, and that depends on whether the invoice is unpaid, reminded, paid or printed. Opening the calendar on an empty payment date must not record a payment. An impossible date must be refused. The filter the accounting window sends should narrow the invoice list, but only in the forms that window actually sends; any other text is ignored. The floating caption should name the patient, the header should follow display changes, and the Word invoice letter should merge its positions from the delivered templates.

The invoice list is read with a single query that selects the patient's invoices by PatientenID and orders them newest first. The accounting window sends its filter text to its docked pages with MK_ABRECHNUNGSTEXT, and the invoice list has no way to take that text into account. Pasting the text into the WHERE clause would be the obvious fix, and the shape of the query invites it. I don't want that, because the text comes from another window and the database would then execute whatever arrives, including an appended OR, a second statement or a subquery.

I'll recognise only the three forms the accounting window produces: RechnungsID>n, Zahlungsdatum=NULL and PatientenID=n. Matching is case-insensitive, whitespace around the operator is allowed, and the number has at most nine digits. Each form becomes a fixed condition with the number bound as a parameter. That condition goes into a second query that keeps the patient restriction and adds the condition in parentheses. An empty text counts as known and shows everything. Anything unrecognised is treated as no filter, so F.Filter() stays empty and the list shows every invoice. A quoted 'NULL' is a good edge case, because it looks close to a known form but is not one. PatientenID of another patient is known but gives an empty list, since the patient condition still applies. The filter must survive a reload triggered by MK_PATIENT. The current invoice should stay selected while it still passes the filter; otherwise the list moves to its first invoice. Tests should also check that the table still holds three rows afterwards.

For the date fields, the calendar's enabled state, the picker action and read-only must always agree. The parameterised cases pin down the rules, with the fixed day of 15 June in the tests. On an overdue unpaid invoice, the invoice date, the payment date and the first reminder are open. Once a first reminder has been sent on 10 June, the invoice date closes, and the second reminder stays closed because it is not due yet. On a paid invoice only the payment date stays open. On a printed, locked invoice the invoice date is locked but the payment date can still be picked and saved.

An empty payment date has its own rules. The calendar starts on today, but opening and closing it must leave the dataset in browse state. Saving another field must leave Zahlungsdatum NULL in the file and keep the remaining amount visible. Picking a day, on the other hand, has to put the record into edit at once, hide the remaining amount and lock the other pickers. To read back what is actually stored, I'll add a small fixture helper that queries Zahlungsdatum directly. An input like 30.02.2026 must fail to save, show a message containing "kein gültiges Datum", and never reach the file.

The remaining behaviour is smaller. When the window floats, its caption should start with "Rechnungen: " and contain the patient's name. After NC_DISPLAYCHANGED, the header label's height should be one scaled row of 19 plus twice its frame width, and the address it shows must stay the same. This goes together with the new header row that holds the patient image.

For Word, the practice options point to Rechnung.odt and Rechnungspositionen_1_Vorlage.odt under the Templates folder. I'll intercept the opener through TWordOLE::SetOpener and check the merged text with Seriendruck::Klartext. It should contain the position row, the total "Rechnungsbetrag: 33,67" and no leftover « markers. This also relies on the merge fixes elsewhere: a list without records keeps only its header, and a new main document never reuses the previous data source. The test file needs the extra headers for the calendar, QAction, QDir/QFileInfo, the date edit, the image module, Seriendruck and the case-name printer.